The main window asks the explication sheet for its dataset, grid, grid panel, post slot and edit dataset before the sheet is first activated. At that point the sheet has not made its editor or panel yet, so it answers with nothing, and the window cannot place its shared grid header. When the connection closes or the sheet goes away, the window's header widgets sitting in the sheet's grid panel are destroyed with it. The calculation-edit action on the panel also does nothing. All of this should work from the first moment, and the shared widgets should survive the sheet's panel.

Right now `ExplicationSheet` makes its editor and panel in `build()`, which runs only once the database is open and the sheet is used. The accessors `view()`, `grid()`, `gridPanel()`, `postSlot()` and `editDataset()` just return what exists, so the window gets null for all of them if it asks early, and it does ask early. `gridPanel()` also returns the whole panel rather than the inner `PanelGridExplic`, where the window's grid header actually belongs next to `GridExplic`. The parameter sheet has the same early-query problem with its `grid()`, `view()` and `editDataset()`, so I give it the same treatment.

I don't want to build in the constructor, because the database isn't open yet then. Making the window wait until activation would mean reworking how it places its pieces. So each accessor first calls a small `ensureBuilt()` that runs `build()`. The accessors are const, so `ensureBuilt()` has to `const_cast`. This only works if `build()` is idempotent and does nothing once the editor exists. That probably holds, since activation calls it too, but I need to check it before relying on it. I also move `postSlot()` out of the header so it can build first, and I change `gridPanel()` to return `PanelGridExplic`, or null when there is no panel.

The harder part is ownership. Once the window has put its header widgets into `PanelGridExplic`, deleting `panel_` takes them down with it, both in the destructor and in `connectionClosing()`. Before either delete, `releaseSharedPieces()` walks the direct children of `PanelGridExplic`. It hides every child except `GridExplic`, which is the sheet's own, and reparents it onto `page()`, where it stays out of sight until the window places it again. If there is no panel or no page, it does nothing. Limiting the walk to direct children matches how the window inserts its pieces. While I'm in `build()`, I also wire `panel_->editCalculation` to `output::ui::TCalcForm::editText(page(), text)` so the calculation button does something.

A test should check a few things. Querying the accessors before the first activation, with the database open, gives non-null results. `gridPanel()` is the inner panel. A widget that the window places in that panel is still alive after `connectionClosing()`, hidden and parented to the page, and the same holds after the sheet is destroyed. `GridExplic` itself goes away with the panel. Calling the accessors again after closing should not crash. Whether `build()` makes a fresh panel in that case is worth checking.